When the sound device is opened, Ctrl+C and SIGTERM no longer end the program. The audio library takes over those signals and turns them into events that nothing reads. Opening sound should leave termination signals at their defaults, so the program can still be stopped from a terminal.

Right now sdl_device_open only calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL installs its own handlers for SIGINT and SIGTERM on init and turns those signals into quit events. This program never reads those events, so a terminal user cannot stop it. The narrowest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init call, inside sdl_device_open, so every path that opens the device gets it. I could reset the handlers to SIG_DFL after init, but that would race with SDL and would fight whatever SDL expects. Setting the hint means the handlers are never installed at all. The hint needs a comment explaining why it is there. The include order in the sink file also gets tidied.

The test should open the dummy device through the existing helper, sdl_dummy_device_open. It then reads the current disposition of both SIGINT and SIGTERM with sigaction(…, nullptr, &now) and expects SIG_DFL for each, then releases the device. That pins down that opening the device touches neither signal. The test file needs <csignal>.